When a connection's driver reports its DBMS name as "SQLite", we currently treat it as an SQLite 3 connection and apply SQLite-specific handling, such as resetting LongNames-style column naming. Drivers for SQLite 2 also report the name "SQLite", but they do not behave like SQLite 3, so those connections get the wrong treatment. SQLite-specific handling should be turned on only when the backend really is SQLite 3. Loading the sqlite3odbc library should still count as SQLite, whatever the driver reports.

Right now Open() calls SQLGetInfo or SQLGetInfoW for SQL_DBMS_NAME, depending on utf8. It reads into a 512-byte buffer, passes size minus 2 as the length, and trims the buffer to the reported length capped at that bound, or to empty on failure. The result goes through odbc::FromApiText. FSqlite becomes true when that name matches "SQLite" case-insensitively, or when the library name contains "sqlite3odbc". The name test is the weak part. An SQLite 2 driver also says "SQLite", so it gets flagged too, and the SQLite 3 handling that follows (the sqliteNames branch, for example) runs against the wrong engine.

To tell the two apart I also need SQL_DBMS_VER. Copying the whole buffer and trim sequence a second time invites drift, so I'll move it into a local lambda that takes the info type and returns the converted string. Both queries then share the same bounds and failure handling. I check whether the version starts with "3." using compare(0, 2, ...). On an empty or short string that simply returns non-zero, so a failed version call counts as "not SQLite 3" rather than throwing. I only query the version when the name already matches, because && short-circuits. That keeps the extra driver round trip off every other connection. The library check stays an independent OR, since sqlite3odbc is SQLite 3 by definition. The PostgreSQL check only changes to use the new variable name.

Tests should cover three cases. A driver reporting "SQLite" with version "3.x" sets FSqlite. One reporting "SQLite" with "2.x" leaves it clear unless the library is sqlite3odbc. A failing SQL_DBMS_VER call leaves it clear. PostgreSQL detection should behave as before.